Two table-driven scanner tests, the one for namespace-scope definitions and the one for comments, literals and directives, each declare their own identical local struct for a test case: a name, a source string and the expected listing. Keeping two copies of the same case shape invites drift and makes adding another table-driven test more repetitive. I want both tests to share one case definition at file scope, with no change to what the tests check or how they report failures.

Right now `Scan.NamespaceScopeDefinitions` and `Scan.CommentsLiteralsAndDirectives` each open with a function-local `struct Case` holding `const char* name`, `const char* source` and `std::vector<std::string> expected`. Each then builds a `const Case cases[]` array and loops over it, calling `EXPECT_EQ(listed(c.source), c.expected) << c.name`. The two structs are field-for-field identical. Because they are local to each test body, neither can be reused, and anyone writing a third table test would likely copy the struct yet again.

I plan to lift the struct to file scope, placed right after the `listed` helper, and give it a more specific name, `ScanCase`. A bare `Case` at file scope is too generic and could clash with other helpers in the file or with names brought in by the test framework. Both tests then declare `const ScanCase cases[]` and loop with `const ScanCase& c`. The aggregate initializers stay as they are, because the field order does not change, so every existing case entry still brace-initializes the same way. This could live in an anonymous namespace, but `listed` already sits at file scope without one in the visible context, so I am matching that.

The case data, assertions and failure messages all stay the same, so no new test is needed. The existing ones have to compile and pass unchanged. I should check whether other tests in the file, such as `TestCasesKeepTheirFrameworkNames`, define their own `Case` with the same shape and could switch too. I should also make sure nothing else in the file already uses the name `ScanCase`.